MCanvas carries a large set of forwarding members that only pass calls through to its layer stack, paper and selection: count, at, current, currentRow, clipStroke and set_clipStroke, hasSelection, paintedRect, paper colour and name, autoExtent, and others. Each piece of state is therefore reachable two ways, and the class keeps growing. The wanted outcome is that this state is reached only through layers(), paper() and selection(). The brush stroke tests, which still call the old shortcuts, have to keep building and passing once those shortcuts are gone.

Today MCanvas forwards many calls to the objects it owns. at() returns m_layers->at(row), paintedRect() and autoExtent() go to m_paper, and clipStroke() goes to m_selection. It also declares Q_PROPERTYs for clipStroke and hasSelection. The accessors layers(), paper() and selection() already exist, so each forwarder duplicates a path callers could take directly. I am removing the forwarders from the class, which means every caller has to switch to the owning object. I could keep thin inline wrappers as a compatibility layer, but that keeps the duplication I want to get rid of. Callers naming the real owner is clearer.

In this brush stroke test, the layer() helper becomes canvas->layers()->at(0). The setup in init() and the paint-rect changes in the stroke tests go through canvas->paper() for setAutoExtent and setPaintedRect. The clip-stroke test sets the flag with canvas->selection()->setClipStroke(true) and reads it back from selection()->clipStroke(). This is a mechanical rename, so the assertions themselves stay as they are: the undo count, the "Brush stroke" macro text and the tile expectations.

The clipStroke and hasSelection properties go away too, so any QML that bound to canvas.clipStroke or canvas.hasSelection probably has to move to the selection object, and that still needs a look. The other test files that called at(), currentRow(), setCurrentRow() and the paper setters need the same rewrite. The test here should still show that a clipped stroke is one undo step and that the clip flag is still set after brushStroke returns.